When I type a name in the New Project dialog and press OK, and the project folder cannot be created (its parent folder does not exist, or the name is too long for the file system), nothing happens. The dialog stays open with no message, so I cannot tell what went wrong. I want an error box that gives the full path of the folder it tried to create and the reason the system gave, and the dialog should stay open. A name made only of blanks should also be refused with the usual "Name project not valid" message.

Today, pressing OK (`bitbtn1`) runs the checks in order: a valid destination, a non-empty name, and a folder that does not already exist. Each failure adds a plain message to the recorder's `messages`. It then tries to create the folder under PROJECTS. If that fails, as with "No/Sub" where "No" is missing, the dialog stays open and `AllowClose` stays false, but nothing is said. The test row is even labelled "silent". The cause is probably that the result of the folder creation is only used to decide whether to close. The system's reason is never captured, and a bare boolean from something like `QDir::mkpath` cannot supply it. I still need to check how the dialog creates the folder now.

A generic "could not create" line would not help the user tell a missing parent from a name that is too long. So I want the system's own wording next to the full folder path. The startup check for MASTER and PROJECTS is moving the same way. This goes to the error channel (`messages.errors`), not the plain message list, so the plain messages for these rows stay empty. For a name of only blanks I expect the same "Name project not valid" as for an empty name. The " Plant1 " row suggests names are trimmed, and `NewProjectName` should still hold the text as typed.

The test gets an error column. If it is empty, no error may be recorded. Otherwise exactly one error must contain both `m_dir.filePath("PROJECTS/" + name)` and the reason text. The reason texts are "No such file or directory" for the missing parent and "File name too long" for a 300-character name. The second assumes the usual 255-byte limit on a file name. Every other row must record no error, and whether the dialog closes must not change.